The game screen size is project data, yet its type and the size-dialog helpers still sit under `settings`, and `InterfaceEditor` does too. Code that only needs the project's screen has to reach into `settings`. Screen-size handling should live with the model so the namespaces match what the code is.

In this main window, `showGameScreen` reads `m_document.project().GameScreen` into a `settings::ScreenSize`. It passes that to `m_FrLevelEditor1->setScreenSize` and passes the width and height to the interface editor's preview. That type is only an alias, `settings::ScreenSize = model::ScreenSize`, declared in the settings header next to `handsetScreens`, `sizeText` and `sizeButtonCaption`. So project data travels under a settings name. I am moving that header into the model as `model/ScreenChoice.h`, inside namespace `kestrava::model`, and dropping the alias. A second alias in model would only keep the two names mixed up.

Because the alias goes away, every spelling of `settings::ScreenSize` must become `model::ScreenSize`. That covers the level editor frame, `GameLauncher`, the game settings dialog struct, the benchmark and the tests. `InterfaceEditor` also moves out of settings, so the include here changes to `interface/InterfaceEditor.h`. No behaviour changes. The existing main-window test should still pin the 176x208 and 240x320 frame and preview values, the undo and redo, and the values after save and reopen, now written with the model type.